When a dialog is already visible and then gets run modally, either through the installed handler or the plain fallback, it does not block the rest of the program. A user can click elsewhere and start the same run a second time. Modal runs should really be modal. Afterwards, the dialog's own modality setting should be left as it was for owners that also show it non-modally.

Right now `exec` takes two paths. Without an installed handler it just calls `dialog->exec()`. With one, it shows the dialog if hidden, calls the handler, and hides it again if the `QPointer` guard still holds. Neither path touches window modality. Qt only applies modality when a window is shown, so a dialog that is already on screen and `NonModal` stays non-blocking during the run. That is how re-entry happens. The `dialog->exec()` path has the same gap when the dialog is already visible.

I'll give a `NonModal` dialog application modality before either path runs, hiding it first if it is visible so that the next show applies the setting. Then I restore the previous modality afterwards, but only if the guard holds and the dialog is hidden, because changing modality on a shown window wouldn't take effect cleanly anyway. A dialog that is already modal is left alone. A test should check that a visible non-modal dialog blocks during the run and gets its original modality back afterwards, and that a dialog destroyed by the handler doesn't crash.